Saving a player's profile and the player list flushes files to disk on the thread that runs the frames. Creating a player, ending a game or ending a day can therefore stall the screen while the disk catches up. Saves should still reach the disk, with each file flushed and its folder synced after the rename. None of that waiting should happen on the frame thread. A profile that fails to write must still leave no listed player, and the user must be told the profile could not be saved before the game ends.

Today MakeNewProfile calls store.SaveFile on the calling thread. It lists the player only if the write returned a positive count, and otherwise returns PROFILE_NOT_WRITTEN. SaveUserState also writes the profile synchronously and reports a failure at once. In the main-window test, the case where a profile cannot be written expects PROFILE_NOT_WRITTEN straight away and an empty list entry. Every Close and folder sync runs on the caller's thread, which is the frame thread, and that is where the stall comes from.

The saver takes the bytes and writes them on its own thread, so the result of a write is no longer known when the profile is created. Waiting for the result would put the stall back. So creation now returns PROFILE_CREATED once the profile is handed over, and the player is listed at once. The saver writes the profile before the list and holds the list back if the profile fails. When the failure comes back through ReportFinishedSaves, NewProfileNotWritten does the cleanup. It takes the player off the list and puts the count back to its earlier value, but only if the count still equals this index. It saves the list again and shows the error box with "Error saving user profile.\nExit game." If that box cannot be shown, the run ends with RESULT_EXIT. I prefer this over a synchronous first save, because it keeps every flush off the frame thread, including the first one.

The edge cases need care. Until the failure is reported, the saved list must not already name the player, which means the holding back actually works. The fault filter in the test has to be narrowed from ".tmp" to "User_2.ino.tmp", so that the list's own temp file still writes. While saves are held, SaveUserState returns early so that a damaged run does not overwrite the profile. ResetActiveUser clears firstSavePending. The other profile tests need ReportFinishedSaves calls wherever they expect a failure to surface.

The new test switches the saver to asynchronous mode and records file calls. It creates "Ann", calls SaveAll and SaveGameSettings, then waits for all saves. It checks that every Close and SyncFolder call ran on a thread other than the test thread, and that both User_1.ino.tmp and Game.ino.tmp were closed. It then checks that the name reached the disk. Synchronous mode is restored before the assertions and ReportFinishedSaves runs, so a failure cannot leak into later tests. The existing test is extended to expect PROFILE_CREATED with the player not yet named in the saved list, and then, after the report, to find the error box with the exact message text and delete it.